The inotify watcher tests each carry their own copy of the same scaffolding: a recording event sink, a recording status view, a file-writing helper, a wait timeout, and code that builds a watcher and waits until every folder is watched. Many other test files also repeat an identical "read a file's bytes" helper. The copies have already drifted apart in small ways, such as different placeholder text and different event record types. I want one shared definition for each, so the watcher tests and the file-reading tests stay consistent, and so that adding a new test costs less boilerplate.

The watcher test fixture builds everything itself today. It declares an Event struct with a PrintTo, a RecordingSink that appends path and kind, a RecordingView that keeps the states and the last tooltip, a writeFile that takes optional contents defaulting to "x\n", and a WaitMs of 10000. It also owns the temporary folder, the root path, the clock, the ModalTracker, and a makeWatcher that builds an EventClassifier from trash markers and counts the sources it makes in m_sourcesMade. The bad-watch-paths test has nearly the same set, with small differences: its sink stores std::pair instead of Event, its view ignores the tooltip, its writeFile always writes "x\n", and its classifier is a plain member with no markers.

I am moving all of this into one base fixture in tests/watch/WatchFixture.h. Both test classes will derive from it and call WatchFixture::SetUp before their own setup. That setup still checks that the temporary folder is valid and sets m_root. WatcherTest then sets m_paths to the root with a trailing slash. BadWatchPathsTest creates its good folder. The shared fixture has to be a superset of both copies. It keeps the tooltip in the view, the optional contents on writeFile, the trash-marker argument on makeWatcher, and the m_sourcesMade counter, because WatcherTest probably still checks those. WatcherTest's startAndWaitUntilWatched becomes a thin ASSERT_TRUE around the fixture's startWatching, and goodFolderReports uses the shared waitForEvent.

startWatching needs care. The old WatcherTest version built a watcher only if none existed yet, so a test could first call makeWatcher with markers. The old bad-paths version always built a fresh one. The shared version must not throw away a watcher that a test has already configured. The old WatcherTest version also disconnected its watchesEstablished connection, while the bad-paths version left a lambda connected that captures a stack local by reference. The shared version should disconnect, so that a later emission does not write to a dead local.

One loop in the bad-paths test waits only 500 ms per attempt rather than the full timeout. I still need to look at whether the shared waitForEvent takes a timeout or whether that loop keeps its own qWaitFor. Otherwise the loop would slow to ten seconds on every miss.

For the byte reader, I am putting one fileBytes into tests/FileBytes.h and deleting the local copies. That covers the start-at-login, shell, rules, runner and rules-UI tests, plus the one-line pathsFile and readFile wrappers in the watch-paths and rules-file tests. The copies disagree on the fallback: most return "<missing>", and two return "<unreadable>". Unifying them changes one placeholder, and that only shows up in failure output. Still, I should grep for any expectation that compares against either literal before I choose.

There is no new behaviour to test. The proof is that every existing watcher, bad-path and file test still passes unchanged on the shared helpers. That includes tests that rely on trash markers, on the source count, and on the recorded tooltip. If any test quietly depended on one of the dropped variants, it will show up as a compile error or a failing assertion.